Code that does OpenGL work outside a frame brackets it with activate/deactivate, and each place guards this differently. Some guards deactivate from a destructor, so if releasing the context fails while an exception is already unwinding, the program terminates. Others swallow only some failure types, and one place hand-rolls try/catch. I want one shared way to hold an activation for a scope: the context is never left current when the work throws, a failed release is reported when the scope ends normally, and it never terminates the program during unwinding.

Right now the header offers only ActivateRenderingContext and DeactivateRenderingContext, and each caller builds its own guard. The texture code has a TActivationGuard whose destructor catches only Exception, so any other failure type still escapes. The stage viewer's TActivation and the fog environment's TDone call DeactivateRenderingContext unconditionally from a destructor. Destructors are implicitly noexcept, so a failed release there, whether the scope ends normally or by an exception, ends the program instead of reaching the caller. ReleaseHandlesDeep has its own try/catch with a deactivate lambda. These are four variants of one idea, and they disagree on failure handling.

I'll put one guard next to the activation functions, since it belongs to this module's contract. Close() deactivates and lets the failure propagate, so a scope that ends normally calls Close() and its caller hears about a failed release. The destructor only acts if the activation is still open, which means the scope is being left by an exception. It catches everything, not just Exception, because the exception already in flight is the one to report and a second one would terminate. In both paths the activation counts as closed before deactivating, so nothing releases twice. Close() is idempotent.

Every call site switches over and needs an explicit Close() at the end of its normal path: WithContext, CreateContext, PaintFrame, the fog Apply, and the texture release. ReleaseHandlesDeep can hold an optional activation, which probably means the scene's ActivateContext should return one; that still needs a look. The test should pin down two things. First, when work throws and the release then fails, the original exception arrives untouched and ActivationCount() is 0. Second, Close() raises the release failure with its message, and the destructor afterwards does not release again.